The bounded append to g_currentPlatformCall exists twice. One copy is a file-local helper, and the other is the sweep source's private Describe method. Keep one shared routine that both the sweep source and this file use, so the overflow guard on the 1024-byte call description lives in one place.

This file has its own AppendToCurrentCall. It takes the strlen of g_currentPlatformCall and returns early when used + 1 reaches the buffer size. Otherwise it vsnprintf's into the remaining space. PlatformSweepSource::Describe has the same body in the sweep source. That means two copies of the truncation logic that can drift apart. Describe needs nothing from the object, so it has no reason to be a member. I'll make it the one free function AppendToCurrentCall, declare it in the header next to the extern g_currentPlatformCall with the printf format attribute at positions 1, 2 rather than 2, 3, and define it in the sweep source file. Every Describe call there becomes AppendToCurrentCall.

Here I only drop the local definition and its attribute line. Existing callers in this file should then resolve to the header declaration, as long as this file includes that header, which I still need to check. The local copy must go entirely, or the link will fail with a duplicate symbol. I also need to check whether the va_list and stdio includes here are still used by anything else. A test should pin down that appending works as before: text is added after what the buffer already holds, and an append stops rather than overflowing once the buffer is nearly full.